In the history list, the "Undo" button on a rename batch stays enabled while another rename or undo is already running. It should only be offered in the batch's own open folder, and also only when no batch is running. While it is unavailable because of a running batch, its tooltip should explain why, so users don't start two batches on the same folder.

Right now `undoAvailability` in the history list view state looks at only two things: the entry's scan root and the open source path. It enables Undo when they match. Otherwise it gives a tooltip saying the rename was made in another folder, or that no folder is open. Nothing stops a second batch from starting mid-run. I'll add a `batchRunning` parameter, defaulting to false so existing callers keep working. The view passes `m_viewModel.isRenaming()`. A scan doesn't count as a batch, since a scan gives way to the undo.

Order of reasons matters. If the folder is wrong, the wrong-folder message still wins, because that's the thing the user has to fix. Only in the matching folder does a running batch produce "A rename or undo is running. Undo this rename when it has finished." The list also has to repaint on `renameStateChanged`, not just `sourcePathChanged`. Otherwise the button state goes stale. The table tests should cover both the same-folder and other-folder cases with a batch running. The widget test should check that clicking Undo while renaming opens no alert and shows the waiting tooltip.